Several well-formedness checks on XML signals report an error type that has nothing to do with the fault. A CDATA section holding illegal text comes back as an invalid entity name. A comment that ends in a hyphen comes back as an invalid element name. A processing instruction with a reserved target such as "XmL", or with "?>" inside its data, comes back as an invalid public ID. Anyone reading the diagnostics is pointed at the wrong construct. Each of these faults should be reported under an error type that names what is actually wrong.

Today TXmlCDATASignal::CheckWellformedness sets errorType to ET_INVALID_ENTITY_NAME whenever IsXmlCData(Data) fails. TXmlCommentSignal treats a trailing hyphen as ET_INVALID_ELEMENT_NAME. TXmlProcessingInstructionSignal uses ET_INVALID_PUBLIC_ID both for a target that fails IsXmlPITarget and for data containing "?>". These codes seem to have been borrowed from unrelated checks, probably because no dedicated ones were at hand. The fix is to report ET_INVALID_CDATA_SECTION_TEXT, ET_HYPHEN_AT_COMMENT_END and ET_INVALID_PI_TARGET_OR_DATA instead. I need to confirm these exist in the error-type enumeration and are classed as fatal, so that a document is still judged not well formed. If XmlErrorTypeName is used for display, it needs names for them too.

I am keeping the order and the clue strings as they are. The comment check still tests for "--" before the trailing hyphen, so "a--b" stays ET_DOUBLE_HYPHEN_IN_COMMENT, and the clue for the trailing hyphen is still "-". For the PI, the target is tested first and its clue is the target text; the "?>" case gets "?>" as its clue. Both PI faults share one code because the name says "target or data"; the clue tells them apart. The IsXmlChars fallbacks still map to ET_INVALID_CONDITIONAL_SECTION_END, and I am leaving those alone here.

Tests that assert the old codes must follow. The signal checks expect the comment "a-" and the PI target "XmL". The parser table expects "<a><?xml x?></a>" at line 1, column 6. Both should now expect the new codes with the same clue and position. A CDATA case asserting ET_INVALID_CDATA_SECTION_TEXT would pin down that path as well.